The main window keeps every player option (discard mouse mode, meld delay, autosave, status bar, computer level, aggression, card movement and speed, highscores, turns, chat on top, select player on startup) as loose public fields. The Customize dialog and the network code read and write these fields directly, and the settings keys are read in one place and written in others. The options should become one coherent set that the window owns. Outside code should read that set and change it through a few clear operations, so each option's storage and side effects live in one place.

Right now loadOptions reads each option key by hand from Settings, for example "Settings\\Delay", "Settings\\AutoSave" and "Network\\Chat on Top", and puts the value into a public member of TfmVelMain. Those members are then read all over the place: applyOptionsToGame, tmSplashTimer, destroySequence, matchContext and Hiscores1Click. They are also written from outside. NetworkPlay sets computerLevel and game().options.computerLevel as a pair, and it writes chatOnTop and stores the "Network\\Chat on Top" key itself. The Customize dialog probably writes several of these fields and saves their keys too. Nothing ties the in-memory value to its stored key, so a change in one caller can leave the other out of step.

My plan is to hold everything in a single Options value, options_. It gets loaded by a velnora::loadOptions(s) helper and saved by velnora::saveOptions, which live in their own options header. The window exposes a const options() accessor for reading. Writes go through narrow operations, each with a stated meaning. changeOptions takes a copy that the dialog has edited, saves it, and adopts it. setChatOnTop stores the flag at once under optionkeys::kChatOnTop. setPlayingLevel changes the level for this run only and keeps game_->options.computerLevel in step. stopAutoSave turns autosave off for the rest of the run without touching what is stored. I considered keeping the public fields and only wrapping the I/O, but that leaves any caller free to skip the save or the side effects. Giving the dialog a mutable reference has the same problem.

The level needs care. During a network game the level in memory is kLevelNetwork, and NetworkPlay keeps the real one in savedLevel_. If the dialog hands back the whole struct, it must not overwrite the level being played, and it must not store kLevelNetwork either. So changeOptions has a withLevel flag. When it is false the stored level is not written and the current in-memory level is kept. The dialog already leaves computerLevel alone when networkGame_ is set. Turning autosave off in the dialog should also delete the autosave file right away. That is different from closeApplication, which deletes the file itself and then only needs stopAutoSave. changeOptions also reapplies the background colour. The rest (game options, card movement, status bar, window size) still comes from applyCustomizedOptions, so the dialog has to call both.

In loadOptions the read order changes: options load first, then players, rules, sounds, card backs, event sounds and highscores. The status bar visibility is set from options_.showStatusbar right after the colour and the largest window size. currentHand, the card backs and the window placement are still read directly, because they are not player options. The constructor's chatOnTop_ menu check now reads options_.chatOnTop.

Other places have to follow. The header loses the loose fields and gains the accessor, the operations, the options_ member and the options.h include. TfmCustomize::loadControls reads from m.options(), and the dialog builds an Options from its controls. NetworkPlay uses options().computerLevel for savedLevel_, calls setPlayingLevel on connect and on disconnect, and replaces its own chat-on-top storage with setChatOnTop. Other code that touches the old fields probably exists and needs a look before the build will pass.

Tests should check these things. A load followed by a save returns every key's default and stored value unchanged. changeOptions with withLevel false leaves both the stored level and the in-memory level as they were, while still saving the other fields. Switching autosave off through changeOptions removes the autosave file. stopAutoSave stops the exit-time save but does not change the stored autosave key. setChatOnTop writes the key immediately. After a network disconnect, setPlayingLevel(savedLevel_) leaves the window's options and game_->options agreeing on the level.